The maintenance page and the command line do the same "设置", "增减" and "清空" operations in different ways, and they can disagree. On the page, the row count in the clear confirmation comes from the grid model rather than a freshly reopened table, and an edit still pending in the grid is not saved first. The set and shift buttons also do not go through the command's reopen-and-single-commit path. The page should behave exactly like the command, so that both ask the same question, count the same rows and change or clear data identically.

Today the set and shift buttons in MakeTableTab read the number with EditNumber and pass a lambda calling SetAllCopies or ShiftAllCopies to Change. Whatever Change does beyond that still needs a look. The command's ChangeEveryCopies instead reopens the table and wraps the whole update in a TMainData::Batch that commits only at the end. Clear on the page takes its row count from model->rowCount(), builds the question from that, and then calls ClearBuyerData or ClearPurchaseData. The command reopens the table and counts RecordCount. So the two front ends can count differently, and the page never posts a pending grid edit before acting.

Rather than patch the page to copy the command's steps, I want the shared operation layer to own them. I'll add ChangeAllCopies, which reopens the table and runs one batch, and a ClearAfterQuestion that takes the buyer flag and an ask callback. It reopens, counts, asks only when there are rows and clears only on yes. The command's ClearAfterQuestion with its question and clear callbacks becomes a simpler ClearTable, and the buyer and purchase Clear commands call it. In ClearTable, the callback says yes with --yes. Otherwise it reports the question and records that it went unanswered, which gives kExitInputProblem. The page's callback is a Messages().Question dialog.

Both page buttons go in one loop over set and shift. Each returns early without a database or cursor, then calls PostPending before the change. The refresh goes in its own Guarded so the grid reloads even when the change throws, for example with out_of_range, in which case nothing is committed. Clear also posts pending first. A test should pin down that an empty table is never asked about, that a "no" leaves the data intact, and that a "yes" clears and returns the message, with the question asked exactly once per attempt.